The shell-quoting and run-a-program helpers that run an executable and capture its exit status, stdout and stderr live only inside the convert command's test file. A new batch command needs tests that drive its executable the same way, and those tests also run the converter to compare output. Make this one way of running a program and reading what it printed available to every command-line test, so it is not copied.

Today the convert tests have a file-local Quote and a Convert function. Convert builds a shell command with every argument in single quotes and sends stdout and stderr to files inside the caller's TemporaryFolder. It maps the std::system status through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally, then deletes the two log files. That helper works only for VELLUMINE_CONVERT. It also leaves files in a folder the test is trying to inspect, so it has to clean them up. The batch tests need the same thing for VELLUMINE_BATCH and also for the converter.

I'm moving ShellQuote, CommandResult and RunProgram into the shared test header and adding <sys/wait.h> and <vector> there. RunProgram writes its logs into its own TemporaryFolder, so nothing lands in the caller's output folder and no manual removal is needed. That matters because the batch tests count the entries in the output folder. Convert keeps its signature but ignores the folder and forwards to RunProgram, so the existing tests don't change. The quoting must still handle embedded single quotes. The tests should pin down that the status, stdout and stderr come back unchanged and that the output folder stays clean.